When the sign keeps only the first 8 bytes of a message name and that cut lands in the middle of a multi-byte letter, the name appears in messages and dialogs as broken, invalid text. A person should see valid UTF-8, with the cut letter shown as a replacement character. A name written on another system in a legacy encoding such as Latin-1 should still be shown exactly as it is.

ShortName returns the first kSignNameLength bytes of UpperName. That suits the sign, which files the message under those bytes. It does not suit a text box. A name like 春季大促销活动 keeps 春季 and two of the three bytes of 大, so any refusal or report that quotes it carries a broken sequence. What the sign keeps cannot change, because the CRC and the framing depend on those exact bytes. Only the text shown to a person may differ, so I want a separate display helper in signname, next to ShortName, and not a change to ShortName itself. If the kept bytes are already valid UTF-8, I return them untouched. Otherwise I look at the last one to three bytes. If one of them is a lead byte whose letter is longer than what remains, only continuation bytes follow it, and everything before it is valid, then I replace that tail with U+FFFD. Anything else is left alone as foreign bytes. Guessing an encoding or replacing every bad byte would mangle Latin-1 names such as CAF\xC9.

The test should cover these cases. Plain ASCII and whole UTF-8 stay as they are. A tail cut after one, two or three bytes of a letter becomes the replacement character, including a name that is nothing but a cut letter. Latin-1 with an invalid byte in the middle stays as it is. Callers that build box texts still need a look so they use this helper.